Scripts that parse petrelctl's JSON output cannot work with it reliably today. A failure is a single "error" string, so a script has to pattern-match English text to tell a missing camera from a refused login or a missing password. Keys keep their spaces, as in "serial number". The list command nests one object per camera under the camera's label. JSON results should be flat objects with camelCase keys, and every failure should carry a stable, machine-readable code next to its message.

Output currently records entries with a depth and a kind (field, begin or end). BeginGroup and EndGroup nest JSON objects, and the same depth drives indentation in the human form. On failure, Finish writes "ok": false and an "error" that is only a quoted message built from the text (and the step, for a failed step), so the failure cause exists only as prose. Field names go out verbatim as JSON keys. The list command probably relies on groups keyed by the camera label. That label is data, not a field name, so a script has to iterate over unknown keys.

I'll drop grouping entirely and keep Entry as name, value and text. Anything structured, like the camera list, goes through Value as a ready-made array. Keys pass through a JsonKey helper that removes each space and capitalises the following letter. A leading space must not capitalise, so "bar code" becomes "barCode" and names without spaces are unchanged. The error becomes an object holding "code" and "message". Fail uses the status name as the code. FailWith and Refuse take an optional code, defaulting to "FAILED" and "REFUSED", so callers compile unchanged, but the session code should pass specific codes: PERMISSION_DENIED, NO_CAMERA, NEEDS_PASSWORD and NEEDS_ADMINISTRATOR. Other callers of BeginGroup still need a look. Tests should pin JsonKey on a multi-word name and on a leading space, the shape of the error object for both Fail and Refuse, and the list command's JSON array.